The cash pot (rung 3), fast cash (rung 4) and shots games on the board are not playable. Taking one of those rungs just pays its cash value instead. They should play as real board features, so players get the games the ladder promises.

Today the board header holds start_shots as a null pointer, and it has no timers at all for cash pot or fast cash. feature_player returns null for rungs 3 and 4, so hand_off falls back to pay_rung_instead. begin_shots does the same thing: when start_shots is null it pays the rung's cash value. The stop button only disarms itself. I want real timers: cashpot_effect, fastcash, start_shots, shots_timer and arrowscroll. Like the other timers they get created in layout, so they are never null, and the null fallbacks can be dropped.

The board also needs state for these games. shots_phase tracks the odd/even flash, fastcash_step tracks the place in its schedule, and fastcash_speed holds the rungs per tick. All three must be bound by name in bind_vars. hand_off seeds both fastcash fields to 1. After a shots game ladder_pos no longer names the paid rung. Because of that, exittimer should find the prize line from the win itself. collect must also disarm stop and the shot timers, so a late shot cannot replace a prize that was already collected. Tests should check that collect cancels a pending shot and that the prize line matches the amount paid.